When the run writes the adjusted flow CSV to a temporary staging copy, the console message names that staging path rather than the file the user will actually get. A failure to create the output folder is also reported as an ordinary error. Stages that downgrade their own errors to warnings can therefore swallow it, and a run that cannot write its output goes on as if it had worked. The console should name the real destination, and write failures should always fail the run.

Right now adjust_flows creates the parent folder of out_csv and writes the table there. It then prints "✓ Wrote " followed by out_csv, with the row and column counts. The run around it is moving to staged output, so out_csv can be a staging copy of the final file. The message would then show a path the user never sees. I will add a trailing shown_csv parameter that defaults to empty, so existing callers keep compiling. The message uses shown_csv when it is set and out_csv otherwise. The file is still written to out_csv. I prefer this to having the callers print the line themselves, because the counts are at hand here.

The folder-creation failure should throw WriteError, the new Error subclass, instead of plain Error. Stages that turn their own failures into warnings let WriteError pass, so the run fails as it should. WriteError derives from Error, so existing catches of Error still work. The header comment needs to document both changes. Tests should check three things: the console names shown_csv while the file lands at out_csv, the empty default still prints out_csv, and a folder that cannot be created produces WriteError.